Clearing a catalog table (ClearTable) while list totals are being tracked costs a visit to every row, because the per-row change tracking stops SQLite from emptying the table in one step. Clearing should stay fast on large tables, and the row totals must stay exact afterwards, including when the clearing is rolled back inside a transaction.

Today ClearTable issues a plain "DELETE FROM" through conn.Execute for each table part and then for the main table. Once the connection reports changes to the totals, the preupdate hook is installed. With a hook present, SQLite cannot use its shortcut for emptying a table without visiting rows, so every deleted row fires OnRowChange. I want a connection method, DeleteAllRows, that unregisters the hook for just that one statement and restores it afterwards whether the statement succeeded or failed. If the delete succeeds, it records the negative of the reported deleted-row count against the table in changes_ in one step. This keeps the totals bookkeeping inside Connection. Having ClearTable adjust the totals itself would spread knowledge of the hook into the object layer. Building the SQL with AppendQuotedIdentifier keeps the quoting that QuoteIdentifier gave before.

The risky case is a rollback. A count noted in one step has to be discarded with the transaction, the same as per-row notes. I still need to confirm that changes_ is only reported on commit. The existing "cleared table" test case should first save several rows so the clear actually deletes something. A new case should save a row, clear the table inside WithTransaction, fail the transaction, and then check that the totals still match the real row count.